Every allocation and free in the memory manager serialises on one global mutex. Free also searches a sorted page table on each call to find a cell's pool. With several threads allocating and freeing small blocks, they contend constantly on that lock. Small-cell allocations and frees from any thread should normally proceed without the lock. Cells a thread is holding on to must still count as free in `MemoryManager::BucketBytes()`. They must also go back to the shared pools when that thread ends, whichever thread first allocated them. Existing callers must keep working unchanged.

Today `Free` takes `MemoryManagerMutex()` before doing anything. It then calls `FindBucket`, which does a `std::lower_bound` over `g_page_table`. That table is read as one sorted run of first/last pairs and grown with `realloc` and `memmove` in `RegisterPage`. The allocation side probably funnels through the same lock via `AllocTracked` and the pools. So the pools are correct across threads but fully serialised, and the lookup could not move outside the lock anyway, since the table can be reallocated under it.

My plan is a per-thread cache of free cells for each of the eight size classes, in front of the pools. A thread takes a batch from a pool under the lock (`kCacheBatch`, 2 KB for the 32- to 512-byte classes), hands cells out from its own list, and parks frees there. Once a list exceeds twice the batch, it gives the excess back in one locked step. I prefer this to making the pools lock-free. The pools stay simple and keep their accounting, and they only need two bulk operations: `TakeCells`, which hands out a chain in free-list order and adds a page when none is free, and `PutCells`, which returns a chain.

The lock-free free path needs a way to find a cell's pool without the mutex. For that I replace the sorted table with the page map, probably readable without locking. The registered value is the pool pointer with the class index in its low three bits, so `Free` gets both the pool and the class from one lookup. `RegisterPage` finds the index by scanning `g_size_classes`. An owner not among them, or a failed `PageMap_Register`, goes to `OutOfMemoryHandler`. I still need to check how private pools, like the one in the layout test, register their pages, so that this does not misfire.

The fast paths must stay tiny and inline, with everything else moved into noinline `AllocSlow` and `FreeSlow`. In `Alloc`, the unsigned `size - 1 < kLargestClass` test rejects 0 and covers 1 to 512, and `kPageClass` is tested apart. Only a live cache ever holds cells, so a non-null head is sufficient. Zeroing clears the whole cell, which covers the requested bytes. `Free` goes to the cache only when the owner is non-zero and `cache.live` is set. Before a thread's first use, `LiveCache` links the cache into `g_live_caches` under the lock and arms a thread_local reaper. Its destructor returns every list to its pool and marks the cache dead. Frees after that point, such as from the main thread's static destructors, fall back to the locked `FreeCell`. `g_pools_ready` is an acquire/release flag, so caches never touch pools before `InitialisePools`.

Accounting needs care. `PutCells` lowers `in_use` and raises `free_count` by the chain length, and the trim hands back exactly `count - keep` cells. `BucketBytes` adds each live cache's counts to the pools' `free_count`. Those counts are read from another thread under the mutex, which is why they are relaxed atomics even though only the owner writes them. The poison macros must leave the first word of a parked cell readable, since it holds the link. A cell freed on a thread other than the one that allocated it simply joins the freeing thread's cache, and that is fine.

The test should pin down these behaviours. After 1000 allocations of 24 and 200 bytes, `BucketBytes` drops by exactly 500×32 + 500×256. Freeing them across four short-lived threads brings it back to the starting value once those threads are joined. A running holder thread with five 64-byte cells shows the total lowered by 5×64, measured after the holder has started. Once the holder frees its cells and is joined, the total returns to the original.